Several gaps in the file panel and capture naming need closing. A PDF made from chosen captures should take the next free number in the save folder's image_NNNNN sequence, and later captures should count on after it, so they never collide with or fall behind PDFs already there. After saving, the user should see where the PDF went and how many pages it has, plus which chosen pictures were left out because they could not be read. Double-clicking a file that no desktop program opens should say so rather than fail silently. With all tools shown, the panel should start filled with the save folder's files.

The capture test already pins how the next file name is chosen. It covers gaps in the sequence, recordings sharing the numbers, a cut-off ".recording.mp4" keeping its number, and a folder holding a name. PDFs are not among those rows. So nothing yet stops a PDF's number from being ignored when the next capture is named. Nothing stops a PDF from being named outside the sequence either. I want one more row: with image_00004.jpg and image_00011.pdf in the folder, the next capture is image_00012.jpg. That shows a PDF counts as a taken number just as an mp4 does.

For PDF export itself, I drive it the way the panel does, by emitting pdfRequested with a list of paths. Before capturing, I seed the folder with image_00031.jpg, an earlier run's file that is not in the panel. The two captures then land on 32 and 33, the PDF must be image_00034.pdf, and the next capture must be image_00035.jpg. This pins three things in one run: the PDF looks at the whole folder and not only the panel's tiles, it takes the next number, and later captures count on from it. The notice text is exact: "PDF saved: image_00034.pdf in <folder> (pages: 2)". A second data row adds an empty, unreadable image_00020.jpg to the chosen list. The page count must stay 2, and the notice must append " without pictures that cannot be read: image_00020.jpg". Writing the PDF may take a while, so I wait for its tile with a generous timeout rather than assume it is synchronous.

Opening a file on double-click probably goes through the desktop's launcher today. When nothing handles the file, the user gets no feedback. For the test I point PATH at an empty temporary directory, so no launcher can be found. Then I emit doubleClicked on the tile and restore PATH straight away, so a failure later in the test cannot leak the empty PATH into other tests. The expected notice is "No program on this desktop opens image_00001.jpg." This assumes the lookup happens at click time, which the implementation needs to honour.

The panel's starting contents depend on the show-all-tools setting. With it on, the panel should list the save folder's files at start. The test writes a settings file whose savePath is a folder holding a jpg and a pdf, turns the setting on, builds a fresh VideoWidget, and expects two rows. With the setting off it expects none. I reset the setting to false right after construction so later tests keep the basic-tools default. The panel may fill rows before their tiles are made, which the file browser test's new rowPaths helper suggests. So I count list rows, not FileItemWidget children.

This test needs the ExtraSettings header for the setting. I also add the GPL-3.0-or-later SPDX line, as the neighbouring test files get it. The implementation side still needs checking in a few places: the naming scan must treat ".pdf" like the image and video suffixes; the PDF exporter must report its page count and the pictures it skipped back to the view's notice; and the double-click path must detect a missing opener and show its message.

The open questions are ordering and translation. The PDF name must be chosen after the captures it contains, and before the next capture, even while it is written off the main thread. The notice strings should stay translatable; the language test probably covers the PDF button's wording separately.